The mixer that combines microphone and computer sound judges how far the follower stream lags the lead from only the latest timestamp of each stream. A stamp is never early. It is late by however long its thread waited to run. So every scheduling hiccup on either side looks like real lag, and the step correction chases jitter instead of true clock drift. The lag estimate should be steady against late stamps and still follow genuine drift between the two clocks. It should also start fresh after a pause or gap, so the two recordings stay lined up without audible wobble.

Today `stamp` overwrites `stamps_[part]` with the latest total and time. `lag()` then compares the frames each input has delivered but the mix has not yet used, bringing the follower's count to the lead's stamp time. Any delay between capturing a block and recording its stamp therefore feeds straight into the lag. Because stamps can only be late, never early, that noise is one-sided.

I plan to keep a per-stream origin instead: the time at which frame 0 would have been captured, which is seconds minus total over `rate_`. A late stamp gives a later origin. A stamp that sets a lower origin is the more trustworthy one, so it is taken at once. Just keeping the minimum would freeze the origin and could not follow a clock that runs slow, whose true origin does move later. So I let the allowed origin creep later at `kOriginLeak` (0.01 s per second), measured from the time of the last stamp that moved it. That is faster than any clock drifts, and at typical stamp intervals it moves only a fraction of a millisecond. `lag()` then becomes the follower frame wanted for the lead's next one, which is `leadConsumed()` plus `rate_` times the origin difference, minus `followerConsumed()`. `realign()` must invalidate both origins so that a gap or pause does not carry an old start forward. The header's `Stamp` struct becomes `Origin` with `seconds`, `at` and `valid`, and the class comment should explain the least-late idea.

Tests should check several things. A single late stamp among on-time ones should barely move `lag()`. A steady slow clock should be tracked within the leak rate. After `realign()`, `lag()` should be zero until both streams are stamped again. `lag()` should also stay zero while either origin is invalid.